The orbit-pattern code checks the failure rule after every single arithmetic step of its per-pixel formulas: geometry, pattern value, colour mixing, colour index and palette lookup. That makes it slower than it needs to be. Another program already evaluates its formulas with one check per term, and shows that this gives the same results. That arithmetic is private to that program. I want it shared and used for the orbit formulas too. Every pixel must keep exactly the same value, bit for bit, and must fail in exactly the same places, including on overflow, division by zero and failed inputs.

Right now each stage of orbit_state works in Real. pixel_geometry, compute_pattern_value, value_to_rgb and compute_colour_index build their expressions from Real operands, so every +, −, * and / applies the failure check. The sines and cosines from sincos in position_trig are wrapped in rt::checked each time they are used. The functions called are the plain rt:: ones: sqr, atn, sn, cs, tn, ab and pw. Two further steps also go through Real. lookup_entry takes rt::Mod(barva, 280).v. palette_lookup builds a Real from rt::RGB and returns -1 when it is not ok.

The per-step checks are pure overhead. The other program's local chain type rests on a simple argument. A sum, difference or product with a non-finite operand is itself non-finite, so a run of such steps fails exactly where one of its checked steps would. Only three places need a real check. The first is a divisor, because a finite number over an infinite one gives 0. The second is a function's argument, so the function sees the bits it would have seen. The third is the term's end.

I don't want to copy that struct into this file. I'll move it into a shared header under rt::chain. It will carry a plain set of functions for code like this one, which uses the rt:: functions, and a memo set, so the other program keeps its rt::memo calls. There, the local definitions become using-declarations. That leaves one implementation and one place to test it.

The boundary with the fields stays as it is. Chain converts implicitly from Real, double and int, so fields and the trig values drop straight into expressions. Each result goes through real() before set, so every field still holds a checked value. In compute_pattern_value, v starts at 0, and the default case still returns before ba is touched.

Some edge cases need care. The atn of oy / ox keeps its behaviour directly above or below the centre, because chain division checks the divisor the way Real division does. I need to confirm that chain::atn checks its argument. Case 15's ab now has to be the chain one. For lookup_entry, barva is clamped to 1..675, so Mod cannot fail and reduces to the remainder of barva's nearest whole number. Integer % on a rounded value avoids a Real round trip. I still need to check that the rounding helper rounds ties exactly as Mod does, or some entries would shift. For palette_lookup, the RGB helper I call must still return -1 on failure, because callers probably rely on that.

The test should state the equivalence in general, not per program. I'll write each formula once as a generic lambda and evaluate it both with plain Real functions and with chain functions. The formulas should mirror the shapes used here and in the other program: a sqr of summed squares, an atn of a quotient, products with a constant added, quotients by sqr, pw with ab and cs, tn and sn inside products, and nested divisors. Each result is compared with the other by bit_cast of its bits. The inputs cover every triple from a table of what a field can hold: ordinary values, 0 and -0.0, ±1e300, a subnormal, 1e154 (whose square stays finite), -3e200 and Real::fail(). The test should also require that failures are both frequent and far from total. Otherwise the table could be passing trivially, with every formula always succeeding or always failing.